When rows arrive already staged, the row run takes them in small pieces: it only offers room for what is certainly rows, and every row still due counts as just its 4 length bytes. A buffer holding many complete rows is therefore copied in many small steps instead of one. When the caller can show the bytes it already has, the run should take all the complete rows in them at once, in room of their size. It must still never take a byte past the rows section, even if what follows looks like a row, and it must build the same blocks as appending rows one by one.

Today `RowRun::space()` bounds its span by `due()`: the rest of the current row plus 4 bytes for each remaining row. That never overruns the rows section, but it is pessimistic. The decoder copies from its staging buffer into whatever `space()` returns, so rows that are already fully in memory get moved in many small steps. I'm giving `space()` an optional `arrived` span of the bytes that come next. From it, the run works out how many leading bytes are the rest of the current row and the whole rows after it, and offers `max(due(), that)`. The decoder passes its staged bytes through `run_space`.

The obvious shortcut is to offer room for all staged bytes. That breaks the promise of never taking bytes that follow the rows, which is the reason `due()` is conservative. So the count walks the length prefixes and stops once `rows_left_` rows are counted, or when a length or body is incomplete. It gives up and returns 0 when a length prefix is partly read (`length_have_ > 0`) or when the current row's remainder is not all in `arrived`. In those cases `due()` still rules, so nothing gets worse. Using the maximum keeps the existing floor, and the default empty span leaves current callers unchanged.

In the test, `feed` needs to act like the decoder. Each read is cut from the input first, shown to `space()` when `shown` is set, and then copied up to the size of the span returned. Unshown cases pass an empty span and behave as before. The new cases include 1, odd sizes with a 200 that spans several rows, and the whole input. They run with the default part size and with 100-byte blocks, so the block splitting under larger spans is checked against `blocks_of(expected)` too.

The tricky edge is the trailing data. So far the test pads the rows with `0xEE` bytes, which a walker would never mistake for a complete row under normal lengths. I'm putting a length prefix of 4 (`{4,0,0,0}`) right after the rows, followed by the `0xEE` filler. To the walker this reads as one more complete row. With the whole input shown, only the `rows_in` cap on `rows_left_` keeps the run from taking it. The test must then pin that `feed` returns exactly `rows_bytes`, that `run.done()` holds, and that the blocks match the row-by-row appends.

Byte-at-a-time shown reads mostly exercise the give-up paths, where a row's remainder or length isn't all there. They should still yield identical blocks. I still need to check that `filled()` handles a span covering several rows and crossing into a new block with small parts, which the small-block shown cases should reveal.